On Linux the settings file lands loose in ~/.config instead of in a folder of its own, ~/.config/<name>/<name>.settings. Separately, a stored mute value of "true" is kept but read back as false, so the input starts live. Both need fixing.

On Linux, makeOptions sets folderName to "~/.config". PropertiesFile puts the file straight into the folder it is given, so the settings end up as a loose file in ~/.config. I will give it an absolute path instead: ~/.config with the application name as a child folder. On the other platforms folderName is not set at all today. I will set it to applicationName so they also get a folder of their own. I still need to check the resulting paths on macOS and Windows. The test should compare full path names against ~/.config/Orvanta/Orvanta.settings.

isStoredBool accepts trimmed "0", "1", "true" and "false". But PropertySet::getBoolValue only reads numbers, so "true" comes back false and unmutes the input. I will accept only the exact strings "0" and "1", which is what PropertySet writes. Padded text such as " 1" is then discarded too, and the mute falls back to on. The test rows for "true" and " 1" should expect removal. The mute check becomes: muted unless the value was kept and is "0". The header comment also needs updating.